Several unit test files each define their own RecordingViews class implementing kv::ViewNotifier, and the copies have drifted: one counts detail refreshes, others record calls as strings. Tests should share one recording view helper so they behave consistently and are easier to maintain.

Right now this test file declares a local RecordingViews in its anonymous namespace. It pushes "row <n>", "all" and "detail" into a calls vector. Another test file has an identical copy. A third file has a different class of the same name, which tracks optFeaturesOpen, reshowByCh and a detailRefresh counter. Keeping three local definitions means every new ViewNotifier hook has to be mirrored by hand, and the copies already disagree.

I'll move one merged version into the shared test support header, which already holds ScriptedPrompt. It records calls as strings and keeps the opt-features flag and reshow counter. In this file I include that header and pull the class in with a using-declaration, so the existing expectations on calls keep working unchanged. The file that read detailRefresh instead asks Count("detail"), which counts matching entries in calls. A separate detail counter would just duplicate what calls already holds. The tests themselves should still pin down the same call order as before.